Importing a voice take only accepts WAV files. There is no way to normalize its loudness, to agree to cutting a take that is too long, or to hear the new take against the current one before anything is written. The real Qt dialogs need to ask all of these questions.

Today QtPrompter answers the base Prompter questions: message boxes captioned "voxbench", Qt's non-native file dialogs, the number, Find and Result List dialogs, and AskYesNoCancel. The Prompter interface now gains AskYesNo, AskFileWithOption and ConfirmWithPreview. The take import calls all three: the file dialog with a "Normalize loudness" check box, a Yes/No question before trimming, and an OK/Cancel confirmation with "Play New" buttons. The base defaults answer No or cancel, and the file dialog's default drops the check box. If QtPrompter keeps those defaults, every import in the real application silently refuses or loses the option. So QtPrompter has to override all three, and each dialog stays modal over parent_.

The hard edge is the preview. Each sound button has to call its play function and leave the dialog open. Only OK returns true, and Cancel or closing the window returns false. The check box should show only when optionLabel is non-empty and should open in the optionChecked state. A cancelled file dialog returns nullopt. The ScriptedPrompter already models these cases for tests. For QtPrompter itself, a test would probably need to drive the widgets; I still need to check whether the project has such a harness.